A pointer move on X11 costs more than it should. The benchmarks measure the whole move against the real X server, but not the screen read on its own. So nobody can tell how much of the cost is the X round trip, or check that making that read cheaper actually helps.

The benchmark file already has PickMove and a PickMoveX11 variant. The variant uses the global X11 desktop, which is set up only when TINTORA_BENCH_X11=1 is set and a display is present. PickMoveX11 times the whole move, so a change to the read path alone is hidden among everything else. I'm giving the X11 desktop its own connection to the server, because on Qt's connection every reply is handed between threads. To measure that I need a benchmark that calls only SampleAroundPointer with a 32 by 24 block and a mid-grey fallback, the same read that one move does.

It follows the existing guard. With no X11 desktop it skips with the same hint instead of crashing, so runs without a display still pass. DoNotOptimize keeps the returned block from being discarded. The benchmark should pin down the cost of a single read with the pointer and block included, so the two connections can be compared directly.